When a reader is handed an entry whose body came with its commit and whose file is missing or the wrong size, the file is written while the hand-out still holds the writers' lock. Every other writer waits on that file I/O. The file should be written after the hand-out commits, outside the lock. Readers must still find the file whole, and a write that fails must behave as it does today. An operator may remove the entry while the file is being written. In that case the file must not be left behind as an orphan in the spool.

Today `NextEntryOnce` picks an entry, leases it, and asks `BodyFresh` whether its file needs writing. If it does, it calls `WriteBodyFromCommit` inside the same `Write(Sync::kUnsynced)` transaction, before `t.Commit()`. Any failure goes to `*bodyFailure`. `NextEntry` returns that as the call's status, and the entry keeps its lease until the handle closes. The file write therefore happens under the writers' lock, and that lock is what I want to stop holding during disk work.

I can't move every case out, because `BodyLook` separates two kinds of rows. A row last written on another boot has to record this boot when its file is rewritten, and that is a database write that belongs in the transaction. So for `!look.sameBoot` I keep calling `WriteBodyFromCommit` inside the transaction, as now. For a same-boot row the transaction only needs to read the bytes from `bodies`. The struct that replaces the status out-parameter therefore has to carry four things: the in-transaction failure, a `pending` flag, the bytes, and the look. `NextEntry` surfaces `failure` first. Then, if the hand-out succeeded and a write is pending, it writes the file after `ForReader` returns. Any error still zeroes `*id`, so failures keep the same shape and the lease stays.

The write itself runs outside the lock, through `m_spool.WriteLooseBody(id, bytes, true)`; I'd still check what that third argument does. Running it unlocked is justified because the entry is now leased to this process. The only other writer of that file would be `EnsureBody`, and it writes the same bytes from the same row. A race between them produces an identical file either way. I'd rather reason from that than take a second lock around the write.

The real gap is an operator removing the entry, files and all, between the commit and the rename of the finished file. The rename would then recreate a `.msg` for an entry that no longer exists. So after writing, I query `entries` for the id, and if no row comes back I call `m_spool.RemoveBody(id)`. A removal that lands after this check is the operator's own removal racing a file that already exists, which that removal handles. When the look found a file on disk (`onDisk >= 0`) that still needed rewriting, I log at info level. A file rewritten from its commit is worth noticing.

Moving the struct means hoisting `BodyLook` above the new hand-out struct in the header, since the hand-out struct embeds it. The `BodyFresh` comment, which used to describe `BodyLook`, needs updating too. The `CommitEntry` comment should say the file is written right after the hand-out's commit rather than within its transaction. The comment in `NextEntryOnce` should explain why the other-boot case still writes in place.

A test should pin down the orphan case. I'd put one entry with a small body so it rides in the commit, and open a reader. Then I'd hook the `rename` syscall so it deletes all rows from `entries` just before performing the real rename, and call `GetFirstMessage`. After the call I expect no rows in `entries` and no `.msg` file for that id. Closing the channel should still succeed, showing the lease's cleanup copes with the entry being gone.